The command-line search can only run the linear search and Boyer-Moore, though the program knows more algorithms, including Rabin-Karp. Users want to pick any of them by name with -a, or all of them at once. For Rabin-Karp, what matters is how many hash comparisons it makes and how many false hits it gets. Its sentences should report both, and the CSV output should be able to carry the hash comparisons as an extra column when asked for.

A run is described by Lauf, which holds the options' Algorithmus, used only with linear or boyerMoore, along with the start, the 1-based position and the comparison counter. The options type carries a three-valued enum whose extra value, beide, means both. That design cannot name a third algorithm, so I drop the local enum and type Lauf's field as search::Algorithm, the same one the search library uses. Options then hold a vector of algorithms in run order. Adding more enum cases locally would only duplicate the library's list and its names. Rabin-Karp also returns hash comparisons and false hits, so Lauf gets two more counters, hashVergleiche and falscheTreffer, filled from search::Count.

For CSV I add a defaulted bool to csvKopf and csvZeile. Without it the existing five columns stay byte-for-byte as before, so current scripts keep working. With it there is a trailing hash_vergleiche column, left empty for algorithms other than Rabin-Karp, which is clearer than writing 0 for a count those algorithms don't have. satz adds the two Rabin-Karp numbers in brackets. The formatting code needs new algorithm labels, and it probably still needs a look where it switches on the old enum.

Tests should pin down that the header and rows are unchanged without the flag. With the flag, the column should be filled only for Rabin-Karp. The bracketed sentence should use "."-grouped numbers.